Copying a mapped rectangle between 24-bit bitmaps is slower than it should be for the effects built from many short spans, such as bars, blinds and speckles. When columns map one to one, every span goes through a library memcpy call, and for spans of a few pixels the call costs more than the copy. When columns are remapped, each span is gathered pixel by pixel through a per-column offset table, even when the span covers the whole mapped width. The same pixels should land in the destination as before, but clip-heavy and remapped copies should be faster.

CopyRows builds a RowCopier from the horizontal AxisMap and, for each row or clip span, calls Copy with destination columns x0 to x1. If the map is a plain shift, Copy does one std::memcpy of 3 * (x1 - x0) bytes from the source row at x0 + offset. Otherwise it calls the local Gather with the byte-offset table, starting at x0 - begin. Gather handles four pixels per step on little-endian hosts: four 4-byte loads, which rely on Bitmap::kSlack to stay inside the buffer, packed into an 8-byte and a 4-byte store. The tail is copied a byte at a time.

There are two costs here. The transitions these copies serve cut rows into very short clip spans, so the shift path pays a full library call for perhaps 15 bytes. The gather path rebuilds a generic four-at-a-time loop on every call. It cannot tell that a full-width span with a fixed offset table could be prepared once per copy and reused on every row.

For the shift case I want an inline CopyBytes. It copies from either end using two possibly overlapping moves of the largest word that fits: 16 bytes for 16 to 32 bytes, 8 for 8 to 15, 4 for 4 to 7. Below 4 bytes it copies byte by byte, and above 32 it calls std::memcpy. The two moves must read the source completely before writing anything. Then overlapping source and destination in the same bitmap, which the inPlace flag of CopyRows suggests can happen, gets the same bytes memcpy would give whenever memcpy itself would be acceptable. Each move reads no further than n bytes, so this path needs no slack. The boundaries need a careful check: n equal to 32 goes through two 16-byte moves, n equal to 16 through two moves of the same 16 bytes, and n of 0 does nothing.

For the remapped case I am moving the gather into a separate RowGather in its own header, which probably lives alongside this code. It is built once from the offset table and the source row's byte length, 3 * sourceWidth. That lets it plan the whole row ahead of time, for example by spotting runs of adjacent source columns or checking bounds against the real row width instead of relying on slack. The copier then calls Run when the span is exactly begin to end, and Part with relative indices otherwise. I could have kept Gather and only special-cased full rows, but the offsets are fixed for the life of the copier, so precomputing once is the natural place. Because m_gather takes a reference to m_offsets in the initializer list, m_offsets has to be declared before m_gather. I am building it through a static Offsets helper, keeping it const, and leaving it empty when mx.shift is set. RowGather therefore has to accept an empty table without problems. RowCopier now needs the source width, so CopyRows passes from.Width().

RowGather's own behaviour still needs a look at its implementation. In particular, Part must handle a start of 0 and an end equal to the table size, and any wide reads must not go past the source row given the width it receives.

Tests should compare the output against the reference renderer over span lengths 0 to about 40 bytes, so that every CopyBytes branch and boundary is covered. They should cover shifted copies that overlap within one bitmap, remapped copies with and without a clip, including spans that start or end at begin and end, and source columns at the last pixel of the row.